A cloud's identity does not carry the shipment's air waybill (AWB), even though its database row holds one. Downstream outputs need the AWB, and a cluster split off a cloud should inherit it. The existing printout of a cloud's identity must stay exactly as it is, because readers rely on its lines.

Today CloudInfo holds the row id, session, index, pallet op, plane coefficients and base folder, and its stream operator prints those fields. The lookup query already reads the row, but nothing keeps the AWB. I am adding a string member with a getter and setter. The lookup fills it from the row's "AWB" column, and CloudCollection::split copies it from the parent onto each cluster. I am keeping it out of the constructor because split and other callers build CloudInfo with positional arguments, and a setter leaves them alone. I am keeping it out of operator<< on purpose, since consumers parse that output line by line. An extra line could break them.

The test should pin down four things. The AWB starts empty. Setting it, even to a value with a newline, leaves the printout byte-identical to that of a plain copy. The value survives Delivered() and SelfParent(). The new GetPathPallet still resolves to the pallet folder after SelfParent.